When the host or the NXP device is busy with other work, a reply that has already begun arriving over serial can come back cut short. The reply read should wait long enough to collect a late but live answer, while still returning at once when nothing was sent.

Right now NXPSerialClient::Response reads one byte at a time until it has `limit` bytes. When a read fails, it pauses 1 ms, logs a dot, and breaks out of the loop. That is fine when the device sent nothing. But if the reply has already started and the next byte is simply late, because the host or device is loaded, the loop still ends early and the caller gets a truncated line. The cause is that the first failed read is treated as the end of the reply even after bytes have been stored.

My fix is to keep going only once `stored > 0`, and to cap that with a counter set to kLineTries. That reuses the budget the other reads already get, rather than adding a new timeout or lengthening every read. With nothing stored, a failed read still breaks at once, so devices that stay silent cost no more time than today. Once the counter runs out, the loop breaks as before. One thing to check: bytes that `skipped` drops, such as leading line ends and NULs, are probably not counted in `stored`, so they should not open the grace period. A test should cover three cases: a reply that pauses partway and still arrives whole, silence that ends the read immediately, and a stall longer than the budget that still ends the read.